The Futoshiki generator tests repeat coverage that other tests already give. One test asserts exactly where a random given lands on a hand-built board. Another runs the whole generator over 1500 seeds for every difficulty to check the accept/reject rule against the clue band. Both are expensive or fragile. The golden digests already pin generator output, and the same kind of duplication exists in the Kakuro, hex and solver tests. I want the suite trimmed to what is not covered elsewhere, with test names that say what each remaining test checks, so that it stays fast and easy to maintain.

The test named CluesGoWhereThereIsRoom does two things. First it fills every slot on a 5×5 hard board and checks that AddRandomSign leaves the board byte-for-byte unchanged. Then, for seeds 1 to 20, it strikes one candidate from every cell except (3,2), calls AddRandomGiven, and checks that the given lands on that cell and clears its value from the row and column. The second test, OnlyBoardsSettledWithinTheClueBandAreAccepted, calls GenerateFutoshiki for every difficulty and every seed up to 1500. For each board it works out whether the board is settled and whether its clue count lies between fewestClues and mostClues, and it requires the result to match. It also needs at least one board that settled too early and was rejected. That is thousands of full generations, probably the heaviest thing in the file.

The golden digests fix the generator's output for known seeds. They already catch a change in where givens and signs go, and a change in which boards are accepted. So the placement loop and the band sweep mostly restate that coverage at a much higher cost. The loop also ties the test to a single heuristic, the cell with the most candidates, which makes it fragile. One alternative is to cut the band test to fewer seeds. But it would still duplicate the digests, and the "tooEarly > 0" check depends on how many seeds run, so a smaller sweep could fail for no real reason. I would rather drop both.

What stays is the full-board case. A golden digest cannot easily pin it, because it tests a boundary: with no open slot, AddRandomSign must leave the board as it was and still return. I rename the test AFullBoardTakesNoMoreSigns and note in its comment that the digests cover where clues go when there is room. The Clues helper probably has no other caller once the band test is gone, so it goes too. I still need to check whether ParametersFor, IsFullyDetermined or IsConsistent leave includes or using-declarations unused here.

The same pruning applies to the tests that change with this one. The per-seed Kakuro fill loop goes. The Kakuro and hex play tests are cut to what the shared adapter test does not cover: check marks and pencil marks for Kakuro, and for hex the last cell of the large grid and a removed cell. The FixCell section in the solver's chain test goes, and that test is renamed BoundsSettleChains to match. Each remaining test should pin one behaviour that nothing else checks.